In the slow-disk first-refresh test, the captured image is held in a local reference called `g_painted`. The `g_` prefix reads like a global, but it is a plain local, so anyone scanning the test is misled about where the image lives. The name should say what it is. The test has to behave exactly as before: same checks, same saved screenshot, same pixel counting.

In TheFirstRefreshPaintsRowsAsTheyArriveOnASlowDisk, the test removes the event filter from TotalsGroup once the status panel has text. It then binds a const reference to grab.painted, currently named g_painted. That reference is used three times: to assert the image is not null, to save first-refresh.png when TALLORIN_TEST_SHOTS is set, and inside the lambda that counts dark pixels in a band of the UsageList viewport. The prefix suggests a global or a shared fixture member, and it is neither. I want to call it painted, matching the member it refers to.

This is purely a rename, so I change all three uses together. The lambda's capture has to keep resolving to the same object, and I should check that no other `painted` is declared in that scope, so the new name does not shadow anything or become ambiguous inside the lambda. Nothing else in the test changes: the 10000 timeout, the null-check message, the dark-pixel threshold (gray below the base minus 100) and kRowHeight all stay as they are. No new test is needed. The existing test compiling and passing unchanged is the check.